On the tag-orientation page, the sign of the third compass axis cannot be set by the user. The heading treats a tag as upright or inverted from its readings alone. A user whose tag sits inverted, or whose third-axis readings point the wrong way, has no way to override that. The wanted outcome: a third-axis sign button that steps through Automatic, +1 and -1, shows which one is active, and recomputes the heading at once. The other sign buttons already work this way.

The five compass sign buttons each flip a field found through sign_field and colour themselves lime or red. Nothing exposes compass_6_neg_val, the third axis's sign. It is probably read when the heading is calculated, where 0 means the sign is taken from the data: the sign that puts the middle value of the sorted third-axis readings below zero. I'll give the third sign its own handler, compass_6_neg_button_Click, rather than put it in the k-indexed loop. The loop's buttons only toggle between two states. This one has a third, neutral state, which needs the label "Auto" and a gainsboro colour instead of lime or red. colour_compass_sign_buttons will set the text and colour, and the click cycles 0 → 1 → -1 → 0 and then calls calculate_magnetic_heading. This is a choice about heading sign, not about how the tag is mounted, so it must not clear orv_orientation_auto.

The new test applies a split and checks that the button starts at "Auto". The level tag reads -4000 on Z, so Automatic counts it as upright, and +1 must leave the roll unchanged. -1 must change the roll, colour the button red and leave orv_orientation_auto true. A third click must return to Auto and restore the roll. The heading fixture's full-circle roll test should set the sign by hand, so that inverted sweeps stay deterministic, and the attitude test should work out the automatic sign the same way. The TDO round-trip list should also cover a third-axis sign set by hand, so a replay keeps it.